The ORNA screen's Ref entry does its own whole-number clamping to 0–255 and writes its own correction notes. The ZEL screen has the same rule in a separate helper. The two can drift apart. Whole-number entry should behave the same on every transceiver screen: the same parsing, the same clamping, and the same note wording.

Today RefEntry calls TextToWhole, clamps the value to 0..255 and sets "Note: have corrected Ref value to lowest/top permitted value". It then returns " " plus the number. zel::WholeEntry does the same job for freq and atten, with notes of the same shape. Now that the step engine lives under screens/common, I move WholeEntry there in a shared entry header, out of the zel namespace. RefEntry then calls WholeEntry(typed, 0, 255, "Ref") and keeps its leading space by prefixing it to the helper's field. I prefer this to copying the clamp again or having the ORNA screen reach into zel. CidEntry also comes out of this file, and its callers still need a look so that they reach a shared copy.

For edge cases, WholeEntry treats limits of 0,0 as unknown, but Ref always passes 0..255, so that path does not apply. Text that cannot be parsed should still end up at 0, as it did before. The ZEL tests drop the zel:: prefix. A Ref test should pin down -1, 256 and 255: the field " 255", each note's exact text, and no note for an in-range value.